The C++ type names still follow the old Delphi form names. The main window is TfrmMain, the data module is TfrmDM, the import window is TfrmImport, and the balance-correction dialog is TfrmBalanceCorrection. Non-UI pieces such as the ledger, budget, report model and sample book are also mixed in with the widget folders. This makes the code hard to read and hard to navigate. I want types named for what they do, and the non-UI model code grouped apart from the UI. The screenshot tool must keep producing the same images under the same file names.

The screenshot program pulls in headers from several places. It takes app/TfrmMain.h, data/TfrmDM.h, data/Ledger.h, import/TfrmImport.h, planning/Budget.h, books/SampleBook.h, reports/Report.h and reports/ReportPreview.h. It builds a TfrmDM and a TfrmMain, drives a TfrmImport through ButImportClick, and opens a TfrmBalanceCorrection directly. The rest of the codebase is moving to descriptive names. TfrmDM becomes Workspace under core/ledger, TfrmMain becomes MainWindow, TfrmImport becomes ImportWindow, and TfrmBalanceCorrection becomes CorrectionCategoryDialog. The model headers move under core/, and ReportPreview moves into widgets/. This file has to follow all of that or it stops compiling.

The work is mechanical. I swap the includes, the parameter types of saveImportWindow and saveWindowMenuAndBookPassword, the qobject_cast target, and the local objects in main. The import window's button handler is also renamed from ButImportClick to importChosen, so the call in saveImportWindow changes with it. Data/Background.h, Dates.h and Sql.h stay where they are, so those includes remain.

I deliberately do not touch the string names: "TfrmImport-imported", "TfrmImport-batches", "TfrmInTable", "TfrmOutTable", "BookPasswordDialog". The catalog still looks windows up by their old object names. The correction dialog, for example, still calls setObjectName("TfrmBalanceCorrection"), and tests still find widgets by names like "DBGrid1" and "ButOpen". Changing those strings would rename the output images and break lookups. That is a separate concern from renaming C++ types. I also keep the local variable called dm, now a Workspace, to keep the edit minimal.

There are edge cases to watch. ImportWindow must keep addFiles and the tab behaviour this code relies on. MainWindow must keep openWindow and closeAllChildren. CorrectionCategoryDialog keeps the same constructor signature of question, income flag and parent. The qobject_cast only works if ImportWindow still declares Q_OBJECT, which I expect it does, but it is worth checking. The compiler will catch any header path I miss.

For verification, the build itself pins down most of this. Beyond that, I would run the tool with QT_QPA_PLATFORM=offscreen and confirm it writes the same set of files as before, including the two import pages and the correction dialog. The existing window tests should also pass unchanged. Those tests already exercise ImportWindow::chooseFiles, BudgetWindow and MonthlyStatementWindow under their new names.